The benchmark reports how much CPU the relay server burns, but not how often its threads wake up. Idle and lightly loaded runs can look cheap on CPU while waking constantly. We want a per-second wake-up rate for the server process, read from /proc the same way as CPU time.

ReadProcUsage already walks /proc/<pid>/task to sum each thread's schedstat run time, because that is exact where the utime/stime ticks are coarse. The thread-CPU-clock path (ThreadCpuSeconds, and the CpuClock accessors on the poll loop and endpoint) only ever measured our own in-process threads. That path is going away along with the loop-floor reporting, so the header should drop it and the time.h include it needed. Wake-ups are the missing number. Each thread's status file has voluntary and involuntary ctxt_switches lines. Every switch-out is a wake-up to come, so I sum both kinds in the same task walk and expose the total as contextSwitches in ProcUsage.

I default it to -1 so callers can tell "unknown" from zero. That covers an unreadable task directory and a case where no schedstat reads at all. Like the run time, the sum covers only the threads alive now, so threads that exit between readings drop out. The report takes the difference between the two readings and divides by workloadS, returning negative when either side is unknown. A test should check that the count is nonnegative for the current process, that it grows after a few sleeps, and that it is negative for a pid that does not exist.